zentavo-eval can report success even when its output was never written. Sending it to a full disk, to a closed standard output, or to a reader that has gone away (with SIGPIPE ignored) still exits 0 with no message. A table input too large for memory aborts the program instead of producing an error. In table mode, blank input lines are silently skipped, so output lines no longer line up with input lines. Every write failure and every read failure should be reported with the system's reason and exit 1. Each input line should give exactly one output line. Control characters in messages should be shown visibly.

Today the tool writes through std::cout and std::cerr, reads rows with std::getline on std::cin, and never checks the stream state. main returns whatever RunSingle or RunTable returned. A failed write therefore still exits 0, and the failure leaves no trace. RunTable also flushes with std::endl after every row, skips rows that IsBlankRow accepts, and prints messages through ErrorDisplayText(e.what()) without touching control bytes. Only Exception is caught, so a std::bad_alloc from a huge line or from building fields goes to terminate.

Checking std::cout.fail() at the end would catch the exit status, but not the reason. Iostreams keep no errno, and I want "write error: No space left on device" or "Broken pipe", not a generic line. So I write to file descriptor 1 through an output channel object. It records the first failure and its reason, and main flushes it and checks Failed() once everything is done. If it failed, main reports "zentavo-eval: write error: " plus FailureReason() and forces ExitFailure. Standard error gets the same treatment, a small ReportError that loops on write(2, ...). If that fails too, there is nobody to tell, so it just returns. Input goes through a line reader on descriptor 0 that also takes the output channel, probably so pending output is flushed before it blocks. It hands out string_views and distinguishes a normal line, a line too long to hold, and the end. A read error raises EReadError, which Run reports as "zentavo-eval: read error: ". The dispatch moves out of main into Run, which catches Exception, EReadError and bad_alloc and returns ExitFailure.

In the row loop, a too-long line becomes "error: out of memory". A bad_alloc inside a row is caught per row in the same way, so one monstrous row doesn't end the run. A blank row now raises ERowFieldCount with "Row is blank, expected " and the names joined by ';', so it yields its own error line and every input line maps to one output line. After each row I stop if the output has failed. Continuing to evaluate rows for a reader that is gone only wastes time, and the broken-pipe case must end promptly. Messages go through one ErrorText helper, which applies the display "." rule and then EscapeControlBytes. The help text is updated to say that blank lines give error lines, that control characters appear as \xHH, and that a failed write means exit 1.

Since lines are now views into the reader's buffer, SplitRow should fill a caller-owned vector of string_views that is reused from row to row, rather than allocating strings each time. That changes its signature and its unit test. The separator scan becomes a plain loop over the bytes. Rows without a trailing newline, a trailing carriage return, and empty fields such as ";" must still split exactly as before. Usage errors keep ExitUsage but go through ReportError.

The existing table test changes. For the input with a blank line and a whitespace-only line, the output now has the two "Row is blank, expected a;b." lines in their input positions. The compile-error case must still print nothing on stdout and only the parse error on stderr, because compilation happens before reading.

New tests run through a shell so that redirections are possible, with the runner generalised to take any program. They cover /dev/full giving "No space left on device", closed stdout giving "Bad file descriptor", a long table piped into head -n 1 with SIGPIPE trapped giving "Broken pipe" and a nonzero PIPESTATUS, and a directory as standard input giving "read error: Is a directory". Each case checks both the exit status and the exact stderr text.